Several device tests wait for a fault-injected request to be held by copying the same polling loop. It pumps events and checks for the hold. The copies could drift apart and they clutter each test. The wanted outcome is one shared way to wait for a held request, used the same way everywhere.

Right now, in anItemPutBackNeverReplacesAFileWrittenMeanwhile, the test waits for the device to hold the request with a hand-written loop. It runs at most 4000 rounds and stops early once held is true. Each round calls QCoreApplication::processEvents with a 5 ms budget, then m_device->faults().waitUntilHeld with a 1 ms timeout. The result goes into a local bool, and the test checks it with QVERIFY. The identical block sits in the transfer-cancel test and in the AFC bridge lost-device test. Because each copy repeats the round count and both timeouts, editing one risks the others drifting.

I'll move the loop into a shared requestHeld(device) helper that returns whether the hold was seen. Each call site becomes QVERIFY(requestHeld(*m_device)). The helper must keep the loop's behaviour exactly: the same bound, the same pumping of the event loop between checks, and stopping as soon as the hold is seen. Where the helper lives, and whether every test file already includes it, still needs checking. The existing tests, which pass only once a request is held, pin down only that the hold is seen.